Two file-stream tests each set up a "full disk" by hand with the same three lines: they make a folder in the test prefix, link a file in it to /dev/full, and map drive F: to that folder. The copies can drift apart, and the intent ("F:\x.bin takes no byte") is left unstated. I want one named setup that both tests share, so each test reads as its own claim.

Right now AShortWriteIsAWriteError and AWriteTheDiskRefusesFailsWhenItIsWrittenOut each build the same fixture inline. Each creates a "full" folder under prefix.Path(), symlinks "x.bin" in it to /dev/full, and calls prefix.MapDrive('f', ...). After that, one expects TFileStream::WriteBuffer to throw EWriteError, and the other expects TBufferedFileStream::Flush to throw it. The setup is identical, so I'll pull it into a free function, MapAFullDisk, that takes the TTestPrefix by reference. A comment on it will say what the drive means: F:\x.bin is a file that takes no byte. This matches the tidying going on in the neighbouring test files, where the repeated run helpers are being folded into one shared RunServing.

A fixture class is the other option the code suggests. I'm leaving it alone, because only two tests in this file need the full disk and the others use TTestPrefix on its own. A plain function keeps the other tests unchanged. The function must take the prefix by reference, so the mapping stays tied to the prefix that lives for the whole test. The tests' assertions stay exactly as they are. No new test is needed: both existing tests still have to throw EWriteError, on the write and on the flush respectively.